The loop that evaluates sum and product formulas does more work than it needs to on every pass. It runs a separate finiteness test on each partial result and rounds the control value every time before comparing it with the upper limit. We want each pass to be cheaper, with results that stay exactly the same, including for negative and fractional control values.

Right now each pass computes r, checks it with std::isfinite, stores it in OUT, then sets control to next = current + 1. Only then does it decide whether to loop again, by comparing rounded_real(next) with limit. The finiteness check can instead read the exponent bits of the stored OUT through the existing stored_finite helper, which needs no second x87 pass. The rounding is also usually unnecessary. When next is already a whole number and no greater than limit, rounding keeps it as it is, or saturates it at -2147000000, which no limit is below. In that case the loop can jump straight back to the body.

I test for a whole number by adding and then subtracting 1.5 * 2^63. That rounds anything below 2^62 in size, and for larger values it can only give a false "no". A NaN also fails the test. Every "no", and every whole next above limit, falls through to the existing rounded_real comparison, so the outcome cannot change. Tests should cover control values that start below zero, fractional starts such as 0.2 and -0.2, and an empty range whose start is above its limit.